The directory tree pane keeps its own copy of the calculator's folders, separate from the list. That copy has to be rebuilt, re-sorted and kept in step with the list by hand. Both panes should show the calculator's contents from one shared source, so that they always agree. Menu actions and toolbar state that depend on the tree or the list must keep working as before.

Today `tree_` is a `QTreeWidget`. `CurrentWindowState` reads `currentItem()` and asks the item `isSelected()`. It treats a node with a null `parent()` as the root. The list sits on `proxy_` over a flat model. Invert Selection builds its range from `ProxyIndex(0)` to `proxy_->index(rowCount() - 1, 2)` with no parent, so it covers only top-level rows. Once the tree becomes a `QTreeView` and both panes share one hierarchical model, the list is probably shown by setting a root index on `details_`. Then the rows the user sees are children of `details_->rootIndex()`. A top-level range would select the wrong rows, so the bottom-right corner must come from `rowCount(root)` and `index(..., 2, root)`. `ProxyIndex` should already resolve against that root, but I still need to check it.

For the window state I switch to `currentIndex()`. A node counts as selected only if it is valid and the tree's `selectionModel()` reports it selected. The root is the node whose `parent()` is invalid. That still holds if the tree sits behind a directory-only proxy. An empty directory gives a row count of zero, so it is worth checking what the toggle does with that range. The header, `TreeView1Edited`, `FindNodeByPath` and `NodePath` move to `QModelIndex`. The tests need the list index under the root. Tests should pin down that inverting inside a subdirectory toggles exactly that directory's rows, and the tree-root and tree-node flags for top-level versus nested nodes.